A registry key opened only for writing (KEY_SET_VALUE) can still be enumerated: RegEnumKeyExA lists its subkeys, and RegEnumValueA probably lists its values, instead of failing with ERROR_ACCESS_DENIED the way Windows does. Every read path should honour the handle's granted access, as RegQueryValueExA already does.

RegQueryValueExA checks `(key->access & KEY_QUERY_VALUE) == 0` after resolving the handle and returns ERROR_ACCESS_DENIED. RegEnumKeyExA does the same lock, Resolve, ReadTree and KeyIn steps but never looks at the handle's access before walking `tree.Children(key->path)`. RegEnumValueA probably has the same gap and needs a look. Each reader copies that setup, so one was bound to miss the check. I want a single helper that takes the required REGSAM mask, checks `(key->access & access) != access` so that every bit is required, reads the tree, finds the key, and then hands the tree, OpenKey and RegistryKey to a callback. The three readers then only state what rights they need: KEY_QUERY_VALUE for values and KEY_ENUMERATE_SUB_KEYS for subkeys. Patching each function by hand would just repeat the drift.

Order matters here. The access check has to come before reading the tree. In RegQueryValueExA, a name that NameToUtf8 cannot convert should still fail the access check first. The parameter validation that comes before the helper stays as it is.

The test should create a key that holds a value "V" and a subkey "Sub", so that index 0 would succeed if access were ignored. It then reopens the key with only KEY_SET_VALUE and expects ERROR_ACCESS_DENIED from the query, the value enumeration and the subkey enumeration.